Every subcommand of the tool repeats the same setup by hand: it allocates its options in shared storage, registers the subcommand, declares its arguments and wires up the run callback. The description is buried in that setup, though both --help and the manual page use it. Each command should instead state just its description, its arguments and its action, and registration should happen in one place, so commands stay consistent and easy to add.

Today AddMakeCommand builds a std::make_shared<MakeOptions>, calls App.add_subcommand("make", …) with the description inline, adds the JSON and OUTPUT positionals as required, and returns a Command that pairs the subcommand with a lambda that captures the shared options and calls MakeFile. Dump, check, info and graph follow the same pattern. Info and graph capture a bare vector or string rather than an options struct, so they need small structs before they can fit a shared shape. I am moving the description into a named Description constant and the option declarations into DeclareOptions(CLI::App&, MakeOptions&). AddMakeCommand then becomes one call to a shared MakeCommand helper, which I take to own the shared storage and the callback wiring.

The helper needs a look to make sure the options object outlives parsing, because DeclareOptions binds references into it. Check's callback now captures &Options for the same reason. A test should pin down that make still requires both positionals, still treats "-" as standard input and output, and still shows the same --help text.